The optimizers are about to run on several threads at once, and each one has to get what it needs from its caller, so CompressGIF must take that caller-supplied environment like the other optimizers do. Today it comes from the shared umbrella header. It should instead be declared in the GIF header alongside its steps, so tests and callers can include it directly.

Right now the GIF header that exposes the optimizer's steps to tests pulls in the umbrella Compressors.h only to get FileSize and Level. CompressGIF itself is declared in that umbrella, with no way to receive a run environment. The umbrella is becoming a thin aggregator. The basic types move to OptimizerTypes.h and the environment to RunEnvironment.h, and each optimizer's declaration moves into its own header. If this header kept including the umbrella while the umbrella now includes this header, the include would go in a circle. So I include only those two small headers and declare CompressGIF here, next to RecompressGIF and FlattenGIF.

The new parameter is a const TRunEnvironment& that defaults to DefaultRunEnvironment(). OptimizeFile now passes host.Environment(), and existing tests calling CompressGIF with five arguments still compile. I record the level mapping in a comment: 0 copies plainly, 1 recompresses, and 2 and above flatten. The definition in the GIF source file has to take the matching parameter and probably pass it on to PlainCopy. A test should check that a call with an explicit environment picks the same path for each level as the default one.